In wiring mode, the last status pane switches to showing a cell's port and pixel once the mouse passes over a wired cell. It then keeps that text, so the frame count is lost for the rest of the session. The pane should show the assignment only while the mouse is on a wired cell. Over an unwired cell, when the mouse leaves the canvas, or when wiring mode is switched off, the frame count should come back.

Right now WiringCanvasTool::mouseMove writes m_editor.cellText(cell) straight into status pane 3 with view.showStatus. For an unwired cell that text is probably empty, so the pane goes blank. Leaving the canvas and detaching the tool don't restore anything either. CanvasView already has a way to put the frame count back, but showFrameCount is private. I'll make it public, with a comment that a tool lending pane 3 uses it to give the pane back. In the tool I'll add a small helper that shows a non-empty assignment and records that the pane is borrowed. When the text is empty, it restores the frame count, but only if the pane was borrowed. That way we don't rewrite the pane on every move over unwired cells, and we never touch it when the tool didn't write it. The Leave branch of eventFilter calls the helper with an empty string. attach() restores the pane when it detaches from a view that was borrowed. The destructor clears the flag before detaching, because on window teardown the status bar may already be gone.

The test covers the cycle on a wiring fixture. It wires two cells and hovers a wired one, then checks that pane 3 reads "1th Port,2th Pixel". Moving to an unwired cell must bring back "Total frames: 1". It then hovers a wired cell again and checks the same restore after sending a Leave event, and again after calling setWiringMode(false) while the mouse sits on a wired cell.